The inventory window reads its document list through a query shared on the base form. Every caller, such as the products tab's inventory button, has to open and close that query itself with duplicated SQL. The window should own its document list and keep it current, so callers just open the window.

Today Btn_InvClick opens Form_Base->Q_Docs with a hardcoded join of DOCS, FIRMA, OTDEL and SKLAD filtered by DOC_TYPE = 1, then calls hooks.invent(), then closes Q_Docs. The test harness repeats the same SQL. The inventory form reads Form_Base->Q_Docs for its grid and for the line check, and it relies on DocumentLists to reach its widgets. That ties the window's list to a query other code can reopen or close under it. The caller also closes the list as soon as the window returns, which only works because the window is modal.

The plan is to give TForm_Invent its own ListHolder-backed Q_Docs over those tables, plus its own lines query and timer, and an opener that runs the query. Then Btn_InvClick reduces to the hook call. Tests should switch to Form_Invent->Q_Docs and check that locating a document and posting still work through the window's own list. That includes the case where another workstation posts an inventory after the list was read. The move tab gets the same split in the same pass.